Every hook event plays its sound and shows its notification the same way. The server keeps nothing about which terminal a hook came from, nor where the request came from. That leaves no basis for muting, or for deciding what sounds and what shows. Hooks should be able to say which terminal they belong to. A bad terminal value should cost only that value, not the whole event. The caller's address, and whether it is local, should travel with the event.

Today `NotifyPayload` carries only the event name, an optional project and an optional message. `on_notify` records the project and logs the event, then queues the sound and then shows the notification. To let an alerting layer decide what happens, the payload needs more. It needs the hook's `Terminal` where one was sent. It needs the caller's address, and a `local` flag saying whether that address is this machine's loopback. I compute `local` once in the server rather than letting each consumer parse addresses. The loopback test has to accept 127.0.0.0/8, ::1, and IPv4 loopback mapped into IPv6.

Rejecting a whole body because one terminal field is malformed would silence a real alert, so I'm dropping it. Instead, `parse_notify_payload` leaves out only the bad values and records the reasons in `refused`. `on_notify` can then log them. Tests should pin these down:
- the mapped-IPv6 and 127.x edges of the loopback test;
- a terminal with one bad field still yields the event, with that field absent and its reason listed;
- JSON null still gives an empty payload.